While one read holds a raw scan up, the progress label keeps showing the time elapsed but drops the time left. Users then lose the remaining-time estimate exactly when the scan is slow. The held-read label should also give a time left, reckoned from the batch the scan is waiting on, and a test should check that.

In the scan code, the held-read watch builds its time texts with ProgressTimesAfter from state.labelDone, the count of sectors at the last label. Since labelDone lags behind the batch the scan is at, the estimate is not right anyway. The watch should base its figures on where the scan really is, which is the batch being worked on. I plan to keep that batch's sector in an atomic on ScanState, since the watch callback reads it from another thread. It gets set to first before the watch exists and to C at each batch. Then the times are computed from batchSector minus first. labelDone stays in use for the bar, so the bar still stops at the last label.

In this test the HeldScan receiver throws away the last string argument of SetSectorReadText. It has to keep it in a new left list, next to elapsed. The held read waits on the batch at half the disk, so time left should equal time elapsed. The test can pin that down by comparing left[n] with elapsed[n] after chopping off "elapsed" and adding "left". To make that chop exact, I'll tighten the elapsed check to end with " elapsed". The check that done stays at 2048 stays as it is.